Each slide converter for PPT and PPTX, for both file and in-memory sources, repeats the same mode dispatch by hand. Text mode goes to the plain converter. Otherwise the deck is read, a negative read result is returned as is, and the deck is encoded. The four copies can drift apart. I want one shared behaviour for all of them, with results unchanged.

Right now ConvertPptSlides and ConvertPptImageSlides each check whether mode is SlideMode::kText and, if so, call ConvertPpt or ConvertPptImage. If not, they build a SlideDeck, call the matching reader, return its code when it is below zero, and otherwise call EncodeSlides with mode, codePage and output. The PPTX pair repeats this word for word. I want that sequence written once in ConvertInMode. It takes the mode, code page and output, a callable for the text path and a callable that fills a deck. Each converter then only supplies the two source-specific steps. A macro or a table of function pointers would also remove the copies, but they fit badly with capturing source or image by reference, and lambdas handle that cleanly.

ConvertInMode has to be declared somewhere both files can include it. Its definition must keep the existing checks exactly: text mode never reads a deck, a read result of zero or more is encoded, and a negative one is returned unchanged. Tests should cover text mode, a successful slide-mode encode, and a failing read such as a missing source, in both the file and in-memory forms.